The app-window test accepts any canvas state other than empty once a document opens, so it passes even when no page image ever appears. Now that the workspace renders pages, it should check that the page is really shown, at the workspace's zoom.

Right now the test opens a document, checks that the columns are visible, and then only asserts that `canvasArea()->shown()` is not `CanvasArea::Shown::empty`. "Rendering page…" passes that check, so a workspace that never delivers an image goes unnoticed. The canvas area now shows the rendered page image with sharper tiles over it. It also reports the visible part of the page back to the workspace so the workspace asks for tiles. So the test can ask for the real outcome. Rendering is asynchronous, so a single check right after opening would be flaky. I'll use `waitUntil` until the state is `Shown::page`.

After that I want to confirm that the image is the page and not an arbitrary picture. The page view's image has a device-independent width, which should equal the page width in points times `workspace().zoom()`. I'm using 612 for the fixture's page width, which is probably US Letter and worth checking against the fixture. Pixel rounding means an exact comparison is too strict, so a tolerance of less than one point is enough. The chip checks that follow stay as they are.